Sending invoices or reminders by email to many members is slow and fragile. Every member gets a separate mailer and a separate server connection, because each member's subject and text differ and the sender can only carry one subject and one text. I want one send that delivers each member their own invoice text over a single connection. The caller should learn each member's outcome the moment the server answers for that member, so the result can be recorded right away. When the connection drops partway, the members not yet reached should come back clearly marked as interrupted, with the reason.

Today EmailSender has a single Subject and Message for every recipient. That is why EmailSendLoop::SendOneEmail builds a new EmailSender for each member, composes it with that member's subject and text and one recipient, and calls Send(true). As a result every member costs its own connect and greeting. The only progress signals are ItemsSent, which is a count, and BytesSent. Neither says which recipient just finished or how it went, so a caller that wants to record each invoice as it goes has little choice but to send one at a time.

I am adding a per-recipient list of texts, Texts of type EmailTexts. It applies only to separate sends: recipient i gets Texts[i] as its subject and body, and an empty list keeps the shared Subject and Message. The other option would be a list of full EmailMessage objects, but the server, sender and attachments are the same for everyone, so carrying only the varying part is enough. compose gains a defaulted texts argument, so existing callers still compile and any compose call clears the previous Texts.

I also need a RecipientDone(index, result) signal that fires before the ItemsSent that counts that recipient. The three callbacks are starting to crowd run's signature, so I am grouping them in a Progress struct. Both Send and the thread-pool path in SendAsync pass all three, and SendAsync posts RecipientDone back to the owning object the same way it posts the other signals. Job snapshots the texts so the worker thread never reads the object's members.

Separate messages will now share one connection, so a server that closes midway ends the run. The recipient that hit the close fails with the server's own words. The ones after it come back LeftUnsent, with "Lähetys keskeytyi: " and the reason as their Error. Cancel must not abandon a message whose whole text is already out, because by then only the server's answer can tell whether it went. The tests should cover a server that accepts two messages and then answers 421: the first two arrive with their own subjects and texts, the third fails with the closing line and is not LeftUnsent, and the rest are LeftUnsent. They should also check that RecipientDone fires in index order.